Grids cannot be printed. Begin printing, printing a page and end printing do nothing useful, so nothing is paginated and no header, footer or margins appear. The grid should print by default, with the grid feature and the application-level print device support installed automatically.

The feature control factory sets up features at two levels. InstallGridFeatures installs per-grid implementations such as float cells, merge cells, find/replace and Excel-like fill. InstallApplicationComponents installs shared pieces such as the delayed range pool, the no-OLE date/time support and rotated text drawing. Neither level installs anything for printing. The grid core is getting a real printing surface: OnGridBeginPrinting with device context and print info, OnGridPrint, OnGridEndPrinting, margin adjustment, header and footer, and page breaks. It also gets an InstallPrintImp entry point. According to its comment, the surface returns FALSE and does nothing without the print feature. So unless the factory wires it in, printing stays dead by default.

I'll call grid.InstallPrintImp() next to the other grid features, and InstallPrintDeviceImp() among the application components before GXAddFeatureStrings. That also needs the CGXPrintDeviceImp header. I keep the factory as the single place that decides default features, rather than having the grid self-install. A test should build a grid through the factory and check that begin printing with a DC and print info succeeds and fills the row and column breaks. It should also check that without a DC or print info it still returns FALSE.